Pickling a persisted object from Python today uses the bare binary record: no header and no checksum. A pickle that gets corrupted in transit or storage may therefore load silently as a wrong object instead of being refused. Pickles should carry the same header and checksum that a binary file does, so damaged, truncated or extended bytes raise Error. Python users also want to get an object's binary content as bytes, and read it back from bytes, without going through a temporary file. The bytes should be identical to what write_binary writes.

The persistence helper for the Python classes currently pickles an object by saving it into a multi_process_stream and returning the raw record bytes. Unpickling loads those bytes into a freshly created T and calls check_fail if any bytes are left over. The C++ file path is different: write_to_binary passes the record through serialization::access::write_binary, which adds a header (magic, format version, a crc32c of the payload and the payload size). read_binary checks that header on the way back. A pickle therefore gets none of that protection. A flipped bit inside the record probably still decodes into some object. The check for trailing bytes catches only one kind of damage.

The core side is gaining in-memory counterparts to the file functions. T::write_to_bytes returns exactly what write_binary would put in a file, through serialization::access::binary_bytes. T::read_from_bytes checks the header with binary_payload and then loads the record. It refuses trailing bytes with "The binary record holds N bytes after its object's record". These are declared through KORVEX_PERSISTABLE and defined by KORVEX_DEFINE_PERSISTENCE, which now has seven entry points. With those in place, the Python helper no longer needs its own stream handling. It doesn't need serialization_impl.h, check_fail.h or multi_process_stream.h either. It calls the two members, and the header, the checksum and the trailing-byte checks all come from one place. I could keep the current helper and prepend a header in Python-specific code, but that would duplicate the header layout. It would also drift from the file format, and the test asserting that write_to_bytes equals the file's bytes would mean nothing for Python.

I'm renaming the helpers to pickled_bytes and from_pickled_bytes. The latter now returns shared_ptr<const T>, because read_from_bytes does; the `wrap` callables already receive a const pointer elsewhere, so that should fit. To avoid an extra copy through std::string, I'm reading the Python buffer directly with PyBytes_AsStringAndSize and passing a span to read_from_bytes. If that call fails, it sets a Python error, and I rethrow it as error_already_set. Besides pickling, I'm exposing two public names that users will call: a to_bytes method and a static from_bytes taking `data`. Both are documented as matching write_binary's file content, and from_bytes also accepts a binary file's content read by the user. Pickle's reduce and restore go through the same two helpers.

Edge cases are mostly handled by the core. Empty bytes hit the "is empty, not a korvex binary record" message. A wrong magic or version, a checksum mismatch, and a size that disagrees with the header are also refused there, and the messages read "The binary record …" rather than naming a path. Trailing bytes after a valid record are reported by read_from_bytes. One compatibility point: old pickles, which are bare records, will no longer load. They lack the header, so they will be refused with Error rather than misread. That is probably acceptable for a pickle format, but worth a note.

The C++ tests already check that write_to_bytes matches the .bin file and that damaged or extended bytes are refused with the exact messages. On the Python side, a test should check that pickle round-trips, that to_bytes equals a file written by write_binary, and that from_bytes reads it back. It should also flip one byte in the middle of a pickle and expect Error, and check that truncated or extended bytes raise Error too.